Edits in the sheet window change a label's widget first and only then copy the widget into the project document. So the document is a follow-up of whatever the widgets hold, not the source of truth. Placing, deleting, nudging, dragging, typing a property, changing the number style or sheet count all work this way. When the document holds back its change signals, or a value is refused partway, the widget and the record can drift apart. Every edit should change the label's record in the document first, and the widget should only show what the document then reports.

Today each editing path mutates the MyLabel directly and then calls guardaEtiqueta (or guardaEtiquetas for all of them) to copy the widget into the document with registroDe. Examples are mueveCaja in LabelMouseMove, Numeracion and formateaNumero in ComboLangChange, aplicaCaja working on the MyLabel, and pliegos in Edit10Change. When the document answers in etiquetaDelDocumento, the widget already matches, so diferencias comes back empty. That is how the window recognises its own edit. colocarLabel builds the widget and calls agregarLabel, and Eliminar_etiquetaExecute takes the widget out of label_vector before removing the record. Both of these ordering rules are written down in comments because the document handlers depend on them.

I want the opposite direction. editaEtiqueta takes the label's current record from the document, applies a change to a copy, and stores it with setEtiqueta. editaEtiquetas does the same for every record. The widget then follows in etiquetaDelDocumento. The "already matches" shortcut can't tell the window's own edit apart any more, so a QScopedValueRollback on m_editando marks the window's own writes. While it is set, mostrarPropiedades isn't called again, so the box the user is typing in isn't refilled under them. Because the flag is set only after the change has run, a throwing formateaNumero inside the lambda leaves the flag clean.

Redrawing a label on every drag step would be wasteful. So sigueRegistro compares registroDe(label) with the record. If the only difference is Caja and the size is unchanged, it just moves the box. Otherwise it calls muestraRegistro. In muestraRegistro, setFuenteControl should only run when the face differs from fuenteCanvas. A colour-only change would otherwise reset the control's font needlessly.

Placing a label becomes agregaEtiqueta with etiquetaNueva. The widget comes from etiquetaAgregadaAlDocumento through hazEtiqueta, and colocarLabel picks it up with etiquetaEn on the last index and returns if there is none. Deleting becomes quitaEtiqueta alone. The removal handler drops the widget, and the guarded pointers go null. hazEtiqueta also has to accept a widget prepared ahead of time, so it isn't rebuilt. Where m_vistaPreparada gets set, probably the paste path, still needs a look. That widget is appended and brought in line through sigueRegistro rather than built fresh. The stale comments about the old ordering go.

Other paths change with it. ComboLangChange edits Numeracion in the record. For number labels it reformats and keeps the aligned edge through cajaDelTexto. aplicaCaja works on a ProjectLabel copy, and the copy is stored only when accepted. That means a refused or failing value now leaves nothing behind, instead of storing a partial widget state. Image labels need their handles placed again after an accepted size change. Edit10Change sets pliegos through editaEtiquetas. The arrow-key nudges need the same treatment. Any test that moves a widget directly now has to call guardaEtiqueta itself, because moving the widget no longer reaches the document.

The test should hold the document's signals and then perform one edit: a typed property, a nudge, a font, a placed label, a deleted label, or a pasted label. It should check that the record changed while the widget stayed as it was. After the document reports, the widget should show the record. I'll also check that a pure move keeps the drawing and that the selected label's property boxes aren't overwritten mid-edit.